The Maps page is hard to use without a mouse or with a screen reader. The two lists have no names a screen reader can announce. None of the labels or buttons has an Alt key. The Tab key moves through the controls in an order that does not follow how the page reads. On top of that, "Select Maps" opens the file dialog in some default folder, so the user has to navigate to the game's baseq3 folder every time. I want the page reachable and understandable from the keyboard, and I want the file chooser to start in baseq3 when the Quake path points to a real game folder.

Today MapsPage builds its two list boxes, "Available Maps" and "Current Map List", with plain QLabel captions placed in a grid. Nothing ties a caption to its list. The buttons read "Add  --->", "Select Maps" and "Delete" with no mnemonic. Tab order is whatever Qt derives from creation order, and that probably jumps from the left list to Add and then on, skipping past Select Maps. SelectMaps calls desktop_.ChooseFile with only the filter string, so the dialog has no idea where the game lives.

For the keyboard, I give the labels ampersand mnemonics and set each label's buddy to its list, so Alt+V and Alt+C focus the lists. The buttons get &Add, &Select and &Delete, which keeps the letters on the page distinct. A buddy label does not reliably supply a QListWidget's accessible name, so I also set accessibleName directly on each list. For Tab I call setTabOrder explicitly. The order is the left list, then its Select button, then Add, then the right list, then its Delete button. That matches reading down each column with Add sitting between them. The other pages get the same mnemonic and buddy treatment in parallel.

For the start folder, I could let each desktop work out where to start, but the page is what knows about store_.settings.quakePath. The cleaner choice is to widen ChooseFile to take a start folder as a const std::string&, with empty meaning no preference. That touches the Desktop interface, QtDesktop, TerminalDesktop, and the test and preview fakes, which simply ignore the new argument. In SelectMaps I read quakePath through FixedText and join "baseq3" onto it with JoinPath, which is why Paths.h is needed. If the path is empty I pass nothing. If std::filesystem::is_directory says the folder is missing, I clear the string. I use the error_code overload so that a bad or unreadable path is treated as "not a directory" instead of throwing. QtDesktop still needs a check that it passes the folder to the dialog as its starting directory.

Tests should pin down a few things. With quakePath empty, the fake desktop should receive an empty start folder. With quakePath pointing to a temporary folder that has a baseq3 subfolder, it should receive that joined path. If baseq3 is missing, it should receive an empty string. On the widget side, a test can check that each list's accessibleName is set, that each label's buddy is its list, and that nextInFocusChain follows the intended order.